The drawing refresh and setup depend on knowing which input fields hold the section dimensions, and the window's starting texts are only reachable through the application code. Tests and the report need to build the start-up texts and supply the dimension fields the same way the window does. That way they exercise the real input description and do not rely on hidden defaults.

This test builds a default rectangle section. Today its helper default-constructs TTekstyDanych, then calls inicjuj_rysunek(teksty, dane, rysunek) and odswiez_rysunek(teksty, dane.przekroj, e_c, rysunek, plotno). The application now describes its input fields in pola/pola_wejscia.h. That header provides teksty_startowe() for the start-up texts and pola_wymiarow for the dimension fields. Both drawing functions take the field description as a new second argument. A default-constructed TTekstyDanych probably no longer carries the window's starting values, so the test has to start from teksty_startowe(). The old window-side helper with that name is renamed to teksty_okna so the two don't clash.

I'll include the header, initialise teksty from teksty_startowe(), and pass pola_wymiarow to both calls. Passing the table explicitly seems better than letting the drawing code reach for a global, since other callers could supply a different set. The same edit is needed in the sibling drawing tests, the Qt canvas test, the run's oblicz (including wczytaj_dane) and the report image. The expectations stay unchanged. They should still pin the same drawing output, which shows the new source of texts and fields is equivalent to the old defaults.